When an L2TP link is dialled, xl2tpd's output is written inside the instance's private directory. That directory is recreated or cleared along with the instance, so the log is lost. The log should survive the link so that a failed dial can be examined afterwards, the same way pppd-only links already keep theirs.

Right now Xl2tpdInstance::logPath() always gives dir_ + "/xl2tpd.log". start() calls removeRecursively on that directory before each run, so the log is inside the same tree that gets wiped and never outlives the instance. PppdDialer::dial already builds a per-link log, runDir/linkName.log, and removes any old copy first, but only the plain-pppd branch uses it. I plan to have start() take the log path from the caller and store it in a new log_ member, and to compute the per-link log once in dial() before the l2tp/pppd branch so both branches use it. Hardcoding a second fixed path under runDir would also work, but the dialer already owns the naming, so letting the caller choose is cleaner. The xl2tpd-check probe in Xl2tpdParameters::restartrasservices also has to pass a path. It keeps its old place inside its own check directory.

The L2TP test reads the LAC log for its failure messages and currently looks under lacDir. It should read runDir/qv-<entry>.log instead. That filename assumes the link name is "qv-" plus the entry name, which I should confirm. The test ought to make sure this file actually holds xl2tpd's output after a dial, whether the dial settles or fails.